The test recorder for screen-reader announcements no longer matches how announcements are made. It takes a notification's text from the notification's own name. But Announce is moving the text into a label inside the notification, so that Orca brailles it. It also leaves the notification without a name of its own and merges calls made within a moment into one announcement that comes a little later. Tests need to check the label text and the notification's name separately, and they need to wait for announcements to arrive.

Today the recorder's platform hook catches the accessibility event for a shown object whose role is Notification. It stores the parent's object, the notification's Name text and its unique id. Equality compares only the window and the text, because the id cannot be known ahead of time. Once Announce makes the notification a container for a StaticText label and gives the notification an empty name, recording its name as the text would give an empty string. That would hide whether the text reached the place Orca actually reads and brailles.

So I keep two fields. The text becomes the Name of each StaticText child, joined with a single space, which is what a screen reader finds among the labels. A new name field holds the notification's own Name, and equality now compares window, text and name. That lets a test state that the name is empty as well as what the label says. I skip null children and anything that is not StaticText, so a notification with no label records an empty text rather than crashing. I considered reading only child zero, but collecting every label copes with more than one and costs nothing.

Announcements now arrive a moment after the call, so counting them straight away would fail. I am adding a wait that runs the event loop through QTest::qWaitFor until the wanted number has been seen. It returns false after a timeout, in seconds, that defaults to ten. That needs QTest, QStringList and cstddef, and the header comment has to describe the new fields. The announcement tests then wait before comparing. They should pin down that a label carries the text and that the notification's name is empty. They should also check that two quick calls give one announcement of the newest text, while a later call gives another.